In the TCP failure tests, the constant that holds the block query "trac:load:fft_ay?" is named as if the query itself were failing or were a generic "failure query". What it actually is: the block query whose read the test server makes fail. Someone reading a test such as ReportsAResetInTheMiddleOfABlock can misread which query is meant or think it is used for non-block reads too. The constant should get a name that says it is the block query used in the failing block-read cases. Test behaviour and expected messages must stay exactly the same.

Today the test file defines kFailureQuery as "trac:load:fft_ay?". Four tests pass it to link->ReadBlock: ReportsAnAnalyzerThatClosesMidBlock, ReportsAResetInTheMiddleOfABlock, GivesUpOnABlockQueryThatIsNeverAnswered and GivesUpOnHalfABlockFollowedBySilence. In each one the loopback server closes, resets, stays silent or stops halfway through the block. The expected descriptions begin with "block for trac:load:fft_ay?: ". So the constant is always a block query, and it is always the query whose block read the test expects to go wrong. The name kFailureQuery loses that block context. It could also be read as a query meant to make the analyzer report an error, which is not what these tests exercise.

I'm renaming it to kFailingBlockQuery. That keeps the idea of failure and adds "block", which matches the ReadBlock calls and the "block for ..." prefix in the messages. I considered naming it after the command itself, something like kFftBlockQuery. That would say nothing about its role in these tests, and the specific command doesn't matter to what is being checked. Another option was to inline the string literal at each call site. That would repeat it four times next to expected strings that already contain it, so a single named constant is still the better choice.

The value stays identical. Every use is a ReadBlock argument, so each of those four tests needs its reference updated. The expected Description strings still spell out "trac:load:fft_ay?" literally rather than building it from the constant. I'm leaving that as is, because the assertions should pin down the exact text the user sees and should not depend on the constant. Before finishing I should search the rest of this file for any remaining kFailureQuery references in tests outside these hunks. I also need to check that no shared test header declares the same name, since that could cause a clash or leave a stale reference.

No new test is needed, because this is purely a rename. What matters is that the existing tests still compile and pass unchanged. They must produce the same error numbers (AnalyzerOperationFailed), the same exact descriptions and the same timing bounds against kShortTimeout. That shows the rename changed nothing observable.